When the game's file chooser reads a folder on a busy machine, a file of another unit-data version can warn again on its own. The player has not selected it again. The warning should come only once per player selection, but still each time the player really selects the file again.

Today FileSelections::Newly ignores an empty path and a repeat of m_last. Settled clears m_last when the chooser, once idle after an empty report, still has nothing selected. The premise is that the toolkit's own repeats all come in one burst before idle. On a busy machine that fails. While it reads the folder, the toolkit reports nothing, goes idle, and then reports the file again, so Settled clears m_last and the warning repeats. Timing cannot tell the toolkit's reports from the player's, but input can. So I will have Newly take a count of the player's key and pointer presses in the chooser. A repeat of the last path is new only if that count has grown since it was recorded. Settled and the CallAfter that calls it in RunChooser both go away.

This needs a press counter watched on the dialog. A different file is still new with or without presses. The unit test should cover several cases. A late repeat after an empty report must not warn. Deselecting and reselecting with presses must warn. A folder change to a new file must warn. A window test should drive the toolkit's own unselect and select calls and check that no second warning appears.